The File > Импорт submenu only imports ISO programs, so a user with a G-code file from a CAM system cannot bring it into the editor. We want a "G-код (CAM)..." entry there that opens such a file as a program.

The command-id header lists the program's own commands from 130 to 137: the panel and DNC views, ISO import, sign change, toolpath, facts, check and DNC save. Standard commands follow, starting at 57600. The new import needs its own id so the menu row, the action table and the handler routed through SetCommandHandler can refer to it. I give it 150 rather than 138. That sets it apart from the consecutive view and edit commands while staying well below the standard range. While I am in the list, I line up the trailing comments so the new row fits.

The import will ask the user for a file. That question should go through the Prompts object the main frame now receives, as saving the DNC code does, so tests can answer it without a real file dialog. A test should check that the new id matches no other command and that choosing the menu row reaches its handler. The import handler and its menu row in the other files still need a look.